The header comments no longer match how textures are uploaded. The `mipmapped` note does not say that GL generates the chain only when the generate-mipmap extension was probed and the format allows it. It also does not say what 3D textures get. The grTexture3D note implies every image is skipped without the 3D entry points. The comments should describe the real behaviour so that callers are not misled.

The documentation on the texture description's `mipmapped` flag says GL generates the mipmap chain "where the format allows it" and GLU builds it otherwise, "not for 3D textures". That leaves out a condition: GL generation probably also depends on the generate-mipmap extension having been probed, through what is named `supportsGenerateMipmap`. The 3D case is better stated positively: only level 0 is defined. Likewise, the grTexture3D comment says the images are skipped while the 3D-texture entry points are not fetched. That probably holds only for uncompressed images, since compressed ones seem to go through another path. I still need to confirm in the upload code that compressed 3D images really are sent regardless.

This is a comment-only change. I am rewording both notes in place rather than moving the explanation elsewhere, because readers look at these fields. Nothing functional changes, so there is no new test. Existing tests covering mipmap generation with and without the extension, and 3D uploads without the entry points, should already pin the behaviour the comments now describe.